In the directory-file writer, the helper that puts each line of dependants, address and e-mail text under a family's name is named `tabbed`. The name describes how the text looks rather than what the helper produces. I want it renamed to say that it returns the lines indented, so the layout code reads clearly. The written output must not change in any way.

The helper takes a QStringList and builds a single QString from it, one entry at a time. Its callers rely on it to produce the indented block that goes below the name line. It is used by `emailLines`, twice by `belowName` (once for the dependant lines from `DirectoryFileDependantLines`, once for `h.addressLines()`), and by `WriteEntryB` in its names-only case. That case returns the dependant lines followed by `blankLines(c)`. The name `tabbed` reads like an adjective for a piece of text, not like a function that joins a list of lines. It also sits close to the `Tab` constant, which the layout functions use directly in places such as the home-phone line. I am renaming it to `indentedLines` so that a call reads as "the indented lines of this list."

This is a rename and nothing more. The body, the `End` line ending and every call site keep exactly the same behaviour. Because it is a file-local helper, the only places to update should be the four call sites in this file. A quick search will confirm nothing else refers to it. I am not changing it to use a shared line-ending constant, since that could change the bytes the writer produces. Existing tests of the written entry layouts, including the names-only path of `WriteEntryB`, should pass without any change to their expected text, and that is the check that matters here.